Eval and Execute always compile their text as top-level code against the globals only. Code that calls them inside a procedure or class method cannot see its local variables, its parameters, or Me. VBScript lets such dynamic code use the caller's names, so scripts that rely on this break today.

Today compileProgram and compileExpression take only the text and the GlobalTable. They run the Parser, then call Resolver::resolveUnit. The unit's scope starts with hiddenBase 0 and slotCount equal to unit.hiddenCount, so every name resolves to a global. To run dynamic code inside a running procedure, the resolver has to know that procedure. Names should be looked up in its scope first. Hidden temporaries then have to be numbered after the procedure's own slots, from frame->slotCount on, so they don't overwrite its locals. The parser also has to accept Me when the procedure belongs to a class.

I'll add an optional const Procedure* frame to both functions, defaulting to null in the header. Existing callers such as AddCode and ExecuteStatement then keep their global-only behaviour. The functions will call parser.allowMe(frame && frame->owner) and pass the frame on to resolveUnit. ExecuteGlobal probably passes no frame. The resolver still needs to record each procedure's local names for this lookup.

Tests should cover five cases. Eval reads a local variable. Execute assigns to a parameter. Me works inside a method. Me fails at top level. A temporary created by the dynamic code leaves the caller's locals untouched.